Looking up an alias by its original text builds a temporary std::string from the string_view each time. The masker asks for aliases on many words per report line, so these copies add up. Lookups by string_view should copy nothing, with the same results as before.

Today the Aliases struct keys byOriginal as a plain std::unordered_map<std::string, std::size_t>. Both alias() and find() receive a std::string_view, yet they call byOriginal.find(std::string(original)), and alias() does that twice when the entry is new. Each call allocates for longer texts, only to hash and compare, and these functions sit on the masking path for every name the masker meets.

The fix is heterogeneous lookup. I give the map a hash that declares is_transparent and hashes std::string_view through std::hash<std::string_view>, and I swap the equality to std::equal_to<>. Then find() accepts the view as it is. The hash has to match std::string keys, and hashing both as a view does that. This needs <functional>. byAlias is searched with madeAlias results, which are probably already strings, so I leave it alone. The masker header adds its own TextHash for its maps. I keep a private Hash in this class instead of sharing that one, because the masker header includes this one and not the other way round. A test should check that alias() hands back the same alias for the same original, passed as a view or as a string, and that find() returns null for unknown text.